Saving all the settings files writes the system settings, the shared last values and the last values one after the other. It stops at the first failure, so earlier files can already be on disk when a later one fails, leaving a mixed state. The files should be saved as a whole: all of them or none.

Today SaveAllSettingsFiles chains core::SaveSystemSettings, core::SaveSharedLastValues and core::SaveLastValues with &&. The comment argues that once one file fails, the rest would fail too, so it stops. But whatever was written before the failure stays written. The settings can then disagree with the last values. SaveSystemSettings is itself being reworked to collect its files under a core::SettingsSave and commit only if all were written. That scope seems meant to nest, so the staged writes reach the disk only at the Commit that closes it. I'll open a core::SettingsSave here as well and finish the chain with save.Commit(). That makes the three saves one unit. I'll keep the short-circuit so that a failure skips the Commit.

Nesting needs checking. SaveSystemSettings's inner Commit must probably leave the writing to the outer one. An outer save that goes out of scope without Commit must discard everything staged. The startup path in FormShow can then call SaveAllSettingsFiles instead of saving the three files one by one. A test should make the last file fail and check that none of the three changed on disk. It should also check that a full success writes all three.